After naming and saving a preset in the save dialog and confirming with Return, keyboard shortcuts in the plugin window should work straight away. Pressing Ctrl+Z right after the dialog closes should undo the save, and focus should come back to the window without the user having to click it first. Shortcuts that silently do nothing after a dialog make undo feel unreliable.

There is already an in-window keyboard test showing that shortcuts act at once after a menu choice made with the mouse, but nothing covers the path through the preset-name dialog. In that path, keyboard focus has to leave the dialog when it closes and return to the panel's peer; if it ends up nowhere, the next Ctrl+Z is swallowed. Whether focus really lands back on the peer after Return probably still needs a look in the panel and dialog code, and I may have to hand focus back explicitly when the dialog is dismissed.

The test follows the menu test's pattern. It sets "mix" and polls the history so there is a clean undo point. It opens the save dialog, types "Mine" with xdotool, presses Return, and waits until presetNameDialog() is null and the state's preset name is "Mine". It asserts separately that the peer is focused, so a missing refocus shows up as its own failure and not as an unexplained undo failure. Then it sends ctrl+z and expects the preset name to return to "Init" within 3000 ms.